ParallelFor runs the caller plus up to Size() workers, so a pool sized to the core count puts one thread more than there are cores. With equal pieces, the last one then waits for a core. ParallelFor should use at most Size() threads in all, counting the caller.

Today ParallelFor takes min(count - 1, Size()) helpers, and the caller also takes indices. A pool of N workers therefore runs on N + 1 threads. The sky code works around this by building its pool with WorkerCount() - 1 threads and adding one back in SkyWorkerCount. ParallelRows adds one to Size() when it picks its band count. Any pool sized straight to the cores oversubscribes them, and with evenly split work the final piece stalls until a core frees up. I'd rather the caller count as one of the pool's Size() threads than have every user remember the off-by-one. So helpers becomes min(count, Size()) - 1, which leaves one pool worker idle.

A pool of one worker now runs everything on the caller, as does a count of 1, since helpers is 0 in both cases. The header comment needs to say "fewer than two workers". ThePool should be sized to WorkerCount(), SkyWorkerCount should return Size(), and ParallelRows should use Size() bands. Other callers that assume the old arithmetic probably need a look. In the tests, the caller-and-worker test needs a pool of two. A new check should run many indices and confirm that no more than Size() distinct threads appear.